The store connection tests have grown repetitive and slow. Several tests rebuild the same harness just to check one more property. The token trimming cases are spread over a data table plus a separate test for blank input. The first-launch login tests exist in three versions, one of which writes a real autostart entry under the test's config home. I want the file to keep the same behaviours covered (trimming, blank removal, sign-out, browser sign-in state, first-launch registration with and without refusal) with fewer, tighter tests. The suite should stay easy to read and cheaper to run.

At the moment, token handling is covered by a data-driven `setTokenStoresTrimmedText` with three rows and by a separate `setTokenWithOnlyBlanksRemovesTheToken`. The separate test saves a token, waits for a load, and only then pastes blanks. The first two rows differ only in the value and in which whitespace surrounds it. So I can fold them into one input that mixes a tab, spaces, CR and LF around `vesk_abc123`. That single input still exercises trimming on both ends, and it lets the test carry straight on into the blank case in the same harness. Once the first half has stored a token and loaded the feed, pasting `" \n\t "` must remove the file and clear `hasToken`. A refresh must then add no feed request, leaving the count at 1, and must leave `error()` empty. I lose the "no vesk_ prefix" row. That risk seems small, because nothing in the test implies the prefix matters, but it is a deliberate narrowing. The explicit `processEvents` before the refresh was only there in the standalone version, and running the refresh task should be enough.

In `signOutForgetsOnlyTokenAndMeetings`, the preamble of saving a token, queuing a feed, starting and waiting on `lastUpdated` is the pattern a `startLoaded` helper on the harness exists for. I probably only need to confirm that it saves the token and waits for the first load in the same way. The follow-up replies for the previous day and the 500 are queued after it, and that is fine because they answer later requests. I drop the `TokenStore::load()` assertion. The test already checks that the token file is gone, and `hasToken` already reflects the store's view.

The browser sign-in check currently splits the URL by a prefix string and then matches the state against a 40-hex pattern. A single anchored expression that captures the state group says the same thing in one step. It is just as strict, since the old state pattern was already anchored at the end, so the whole URL already had to match. The states still have to differ between the two sign-in calls, and the last one must be the one persisted under `pendingConnectState`.

The first-launch tests are the main duplication. `firstLaunchRegistersOnce` and `firstLaunchMarksDoneEvenWhenRegisteringFails` differ in whether the fake login item refuses to register, and only the first goes on to a second launch. Turning that into a `refuse` column gives one test body. It expects a single `registerCalls`, `openAtLogin` equal to `!refuse`, and `didSetLoginDefault` set to true in both cases. I keep the second-launch half for both rows: with the entry reported as `NotRegistered`, there is no new register call and login stays off. For the refusing row this also pins that a failed first attempt is not retried.

`firstLaunchWritesTheAutostartEntry` builds a real `XdgAutostart` and checks a file under `autostart/` in the config home. That tests the platform backend rather than the store. It also needs its own `Services` construction and manual `abortAll` plus event processing to tear down cleanly. I remove it along with the `platform/autostart.h` include. The desktop-file writing still needs coverage somewhere, so I want to check whether a dedicated test of the autostart backend already exists, and add one there if not.

Other test files are getting the same treatment in parallel, trimming redundant rows and reusing `startLoaded`. The new single tests should keep QTRY waits wherever the store defers work. They should also keep the assertion that `setToken` starts the load without running it, with the feed count at 0 immediately after the call.